The install timer always walks an installer all the way through and really installs it. That means the only way to measure how long a large installer takes to reach its Welcome page is to run a full install every time. I want a way to time just the start, up to the Welcome page, and then stop. That lets a large installer's startup be measured over and over, cheaply and without installing anything.

Today main accepts exactly one argument, the setup executable, and starts it with StartProgram. It waits up to 120000 ms for the Welcome page through ExpectPage and prints "welcome <s>". Then it keeps going: it presses Next, waits for License, and so on through the install to the exit code. The start time cannot be measured on its own, so timing a big installer's startup means paying for, and carrying out, a whole installation.

I am adding an optional leading --welcome flag. Argument handling accepts either argc == 2, or argc == 3 with argv[1] equal to "--welcome". Anything else still prints the usage message, which now shows the flag, and returns 2. The setup path is always argv[argc - 1], so both forms share the rest of the code.

In welcome-only mode, after the Welcome line is printed, I flush stdout before calling Terminate on the process, so the timing line is on its way out before the tool ends the installer. Then I return 0. I am not pressing Cancel, because a polite cancel would take extra time and might prompt the user. Ending the process outright means the installer's Workspace is left behind in TMP, and the header comment should say so. A wrong first argument with three arguments, such as a typo in the flag, must hit the usage path and not run anything. A test should check that --welcome prints exactly one welcome line, exits 0 and leaves nothing installed. It should also check that the plain form still goes through the full walk.